In the print dialog, pressing Enter opens the printer setup instead of printing. A user who types into the dialog and hits Enter expects the same result as clicking OK: the page is printed, or, with no printer, they are asked for a PDF file. Enter should print, and the printer setup should only open when its own button is clicked.

In TDprint the buttons are plain QPushButtons. No default is set, so Qt treats the first auto-default button as the one Enter activates, and that is button1, the printer setup. So Enter in the dialog raises the setup's QPrintDialog instead of printing. I'll turn off auto-default on button1 and make btnOK the explicit default. I could reorder the buttons or catch the key by hand. But the dialog already has the default-button mechanism, and setting it directly says exactly what is meant. The comment next to it should say why, so nobody undoes it. cancelBtn can probably stay as it is, because an explicit default wins over auto-defaults.

The test needs to run through the real key path, not just click btnOK. I show the dialog, wait for it to be exposed, and send Return to the focus widget or, failing that, the dialog. To keep this away from real hardware, I clear the PDF output and skip when the machine has a printer. The modal runner records whether a QPrintDialog was raised and rejects it. The SaveFileName hook counts calls and returns empty to cancel. Then I expect setup never shown and exactly one PDF prompt. If the dialog is still visible afterwards, I close it with cancelBtn so the test ends cleanly.